Today each emulated TLV-880 card models its own four crystals in isolation: they lose frequency only while that card's own outputs drive power. A shared deposition chamber, where sources and crystals sit behind several cards at once, cannot be emulated. That makes realistic multi-card setups untestable. Cards should be able to sit behind an optional chamber described in the environment. The chamber's crystals should answer the cards' count registers. Operators should also be able to swap a worn crystal for a fresh one while the emulator runs.

At present, `depositUntil` advances each channel's frequency from the card's own `power_` over the time elapsed since `depositedUntil_`. `frequency` and `setFrequency` read and write `setup_.frequency` after catching up. A power write at the register that unpacks the even/odd codes only updates `power_`. With a chamber attached, all of that card-local physics has to stop. Otherwise the card's crystals would keep drifting next to the chamber's and deposit twice. So `depositUntil` returns early whenever `chamber_` is set. This has a consequence: channels the chamber has no crystal for simply keep their configured frequency, which matches the header note.

`frequency` asks `chamber_->reading` when `hasCrystal(index_, channel)` holds. `setFrequency` turns into `replaceCrystal` with the clamped value. A separate `replaceCrystal` passes -1, which probably means "initial frequency", for the control file's replace command. Power writes forward both outputs to `setPower` with the card's scan index, so the chamber sees when each source turns on.

I am keeping the chamber as a pointer that the bus owns and attaches, rather than copying state into cards, because several cards share one chamber. Tests should pin down several things. Detached cards behave exactly as before. An attached card's uncovered channel does not drift. Its covered channel follows chamber power. A replace restores the initial reading.